A start link currently overwrites the logged-in user's record straight away: its user, ticket, classroom and room servers. It also sets a global flag that enters the classroom, before anyone agrees. The user record should describe only the logged-in user. The classroom to enter, its servers, and the per-visit role and media state should belong to the visit itself. A link's user should replace the current one only once the entry goes ahead.

Today HandleStartParam decodes the link and ApplyStartParam writes it into g_UserInfo at once. It sets user_id, web_ticket, started_with_web_ticket, room_to_enter and room_servers, resets room_server_index, and raises g_AutoEnterRoom. The classroom panels then read room_to_enter, room_role and media_state from the same global. So a second link silently rewrites the user in the middle of a session, and a link given while a login is open changes who is logged in before that login finishes. I am dropping the per-visit fields and g_AutoEnterRoom from CUserInfo. HandleStartParam will hand the decoded StartParamFields back to the caller. CMainDlg keeps the link as a pending entry, where a newer link replaces an older one. When the entry proceeds, TakeLinkUser logs out a different user, and only then is the link's ticket adopted.

The per-visit state moves into a CRoomSession that is bound to the events and classroom windows. The panels will ask Session() for ClassroomId, UserId, Role and MediaState. Every remaining reader of the removed fields, including the login dialog, still needs a look. Tests should pin down three cases. A cancelled login drops the pending link. A guest link keeps the current user. A link for another user clears session_key before entry.